Code outside the database layer can still include the session header and compile. The mistake only appears at link time, as an unresolved symbol that does not explain itself. Such an include should fail right away with a clear message that points to DbConnect.h and the layer's own calls.

The header comment says nothing outside the layer can reach the session, because no public header includes it and its names are hidden in the library. That holds only at link time. A module, test or benchmark can still include the header, and compile against its declarations. The failure then shows up later as undefined references, which look like a build problem rather than a misuse. The same applies to a source that declares the names itself, including the old GetConnection, which no longer exists. I want the include to stop the compile.

I'll add an #error guard keyed on VORNAL_DATABASE_LAYER, and rewrite the comment to describe both barriers. The build still needs a look: it has to define that macro for the layer's sources and nowhere else, or the layer itself stops compiling. Hiding remains the backstop for hand-written declarations. The exports test should pin that SessionOfThisThread, OpenConnectionOf(DbSession&) and OpenConfiguredConnection cannot be looked up in libndbcore.so, while IsConnected and InitDll still can.